Reading an INI file or the drive table through a plain ifstream can hang forever if the path names a FIFO, and it also opens things that are not regular files, such as folders. Treat any non-regular file as missing, so a lookup never blocks.

Today ReadIniFile resolves the Windows path and opens resolved->host with std::ifstream in binary mode. It then slurps the file through istreambuf_iterator and treats in.bad() as a failure. LoadTable in the drive code opens table.file the same way. An ifstream gives no control over the open flags, so opening a FIFO blocks until a writer appears. A folder may or may not fail, depending on the library. The fix is one shared helper, ReadHostFile, declared next to ResolvePath.

The helper opens with O_NONBLOCK, checks S_ISREG through fstat on the same descriptor, and reads in chunks. It retries on EINTR and clears the output on any failure. Checking fstat on the open descriptor, rather than calling stat first, avoids a race where the path changes between the check and the open. LoadTable then wraps the content in an istringstream, so its line parsing stays as it is. The fstream and iterator includes are no longer needed here. A test should show that a FIFO, a folder and a missing path all come back as nullopt without hanging, and that a regular file round-trips byte for byte.